Drawing is too slow with the current rasterizer. A faster one is wanted: multi-threaded, with a SIMD path for the common pixel states. For every state the fast path cannot handle, it must still produce exactly the pixels the full pixel pipeline produces today.

This header exposes only pieces of the pixel pipeline, such as the alpha test and blending against a stored pixel. The full per-pixel sequence is probably written inline in the existing rasterizer's loop. The new rasterizer bins triangles into bands across worker threads. It sends a span to the SIMD kernel only when the state fits that kernel. Alpha test, specular, blends other than ONE/ONE add, and colour ops outside the kernel's set must go through the scalar pipeline. I don't want a second copy of that pipeline to drift. So I will expose the whole pipeline as one call for a single covered pixel of a set-up triangle. A companion record holds what the state and target reduce to once per draw: depth and fog flags, depth steps, channel bits, write mask and fog colour. That keeps lookups out of the inner loop. This header then needs the headers that declare the triangle and the framebuffer formats.

There are edge cases to carry over. With no depth buffer or with Z disabled, there is neither a depth test nor a depth write. Channels masked out by the colour-write mask keep the stored bits. Fog must pick W or Z correctly. Each call writes only the pixel at (i, j), so row bands can run in parallel. A test should show that the fast rasterizer's scalar fallback matches the reference pixel for pixel, including masked and depth-less targets. The existing rasterizer probably should call this function too, which still needs a look.